The drawing functions find the room size and the current view through a hook struct that the game world has to install. Until it does, they fall back to defaults: view 0 and the draw size. Drawing should instead read these values the same way scripts read room_width, room_height and view_current, so the world does not need separate wiring for drawing.

Right now ViewCurrent and RoomSize call through DrawWorldHooks(), a static RDrawWorldHooks holding two nullable function pointers. When a pointer is null, ViewCurrent returns 0 and RoomSize asks Device() for the draw size. So this is a second channel for facts that the built-in variable table already exposes to scripts, and it gives wrong answers whenever the world forgets to install the hooks. I'll replace the struct with BuiltinValue(instance, name). It looks the name up with BuiltinVarFind and BuiltinVarGet and calls b_get. It returns 0 if the variable is missing, has no getter, the getter fails, or the value isn't real. Callers round with RoundInt.

One behaviour change to note: with no binding, the room size becomes 0 instead of the device draw size. Tiled drawing probably then covers nothing, so I should check the callers that depend on RoomSize. The draw test has to call CodeInitialize and bind room_width and room_height to fixed values (96 and 72), so that tiled drawing covers a known area.